Several test suites each carry their own near-identical helper that walks a temporary project and collects its files with their contents. Some collect only one subfolder and some skip log folders or the console file. The shared test folder helper should cover all of these needs, so the copies can go and the suites stay consistent.

Today `TempFolder::snapshot()` walks the whole root recursively and maps every regular file, relative to the root, to its content. Other suites duplicate this. One collects only under a folder and returns nothing when that folder is missing. Others skip names that begin with "ECHO/", "Echo/" or equal "console.out". Another has a free `snapshot(TempFolder&)` built on `files_under`. I give the member an optional folder and an optional list of prefixes to leave out, with defaults that keep the current whole-project behaviour. Keys stay relative to the project root even when a subfolder is walked, because the folder helper it replaces keyed on project paths and the expected maps are built that way. A missing folder returns an empty map instead of throwing from the iterator.

Leaving out by prefix match handles "console.out" as an exact name, though it would also drop files like "console.outX". That is probably acceptable for these tests. The callers then become one-line `files()` wrappers or direct `snapshot()` and `snapshot("Orvan.OUT")` calls. The existing tests comparing those maps should show that nothing changed.